Several tests and test helpers start external programs such as ffmpeg, ffprobe and the command-line tool. Each one builds its own QProcess, waits with a timeout and reads the exit code and output by hand, with small differences between them. We want one shared way to run a program and get back whether it finished, its exit code and its output, so every caller behaves the same.

In this video test file, the IsVideoRecording test makes a one-second AAC sound file. It starts a QProcess running ffmpeg with a lavfi sine source, waits up to 60000 ms, and asserts that the wait succeeded and the exit code is 0. The same start, wait and read pattern repeats in the CLI extract test, the numbered-video helpers and the test-video cutter. Some of those callers also check exitStatus and some do not, which makes them inconsistent. I want to replace all of them with one shared helper, RunProgram in support/runprogram.h. It takes the program, its arguments and a timeout, and returns a ProgramRun value with finished, exitCode, out and err. Callers that need stdout or stderr read them from that value.

Here the call keeps the same arguments and the same 60000 ms timeout. The assertion becomes finished && exitCode == 0, and the QProcess include goes away. I still need to check that the helper reports a crash as a non-zero exit code or as not finished, because the callers that drop their exitStatus check depend on that. The test itself stays the same: a real sound-only MP4 is still not counted as a video recording.